Comparing two folder trees reads every file pair in full, and every read with metadata returns a freshly allocated string. On a walk over thousands of files, that allocation per file happens again and again, even though the contents are compared and then thrown away. The metadata-returning read should be able to fill a buffer the caller already owns, replacing what it held but keeping its storage, so that a long walk allocates roughly once. The plain read_file that returns a string should keep working as it does. Failures should still leave the metadata untouched.

Today read_all builds a local std::string, grows it into uninitialised storage sized from the fstat hint plus one byte, and returns it by value. open_and_read passes that string through, and both read_file overloads hand it to the caller. The string's storage is therefore born and freed once per file. For a folder comparison that reads a left and a right file for every listed pair, this is an allocation for each file read, and for small files it is probably a noticeable share of the cost.

I will turn the string into an out-parameter all the way down. read_all takes a std::string& and clears it first. Clearing keeps the capacity, so the existing growth logic only reallocates when a file is larger than anything read before. read_all and open_and_read then return expected<void, FsError>. The string-returning read_file keeps its signature: it makes its own local buffer, calls open_and_read and moves the error out on failure. The metadata overload changes its signature to take the buffer and return expected<void, FsError>. I prefer this to a separate buffer-taking function beside the old one, because the metadata overload exists for the walk, which is exactly the caller that wants reuse. On failure meta is still left alone, since it is written only after a successful read. The buffer's contents after a failure are not meaningful, and the header comment should say so.

The caller in the folder walk has to change. It needs member strings for the left and right contents that live across file pairs, and compare_listed_files can no longer be const. compare_contents should take string_views rather than strings by value, or the reuse would be undone by a copy. While I am in that code, the per-level right-name hash map can become a sorted vector searched with lower_bound. That is another allocation-heavy spot, though it is separate from the read change.

The fs test should reuse one buffer across a large file, a small one, a link to the small one, and the large one again. It should start from leftover content, so a missing clear or a stale tail shows up. Each read should match the plain read_file, the size should match the bytes read, and the inode should match that path's own metadata. The folder case should still fail with EISDIR and leave meta.size unchanged.